The tests for the Import and AutoRun window leave two gaps. Nothing checks what happens when an imported file names a profile but gives no site address. We should confirm that the profile is still saved, that the site address list is left untouched, and that the address index records the profile under an empty address. The window's object name is also not checked, even though its title and help topic are. Separately, a small helper that reads a list file's lines is copied into more than one test file. There should be one shared copy.

The import tests have their own private `fileLines` helper in an anonymous namespace. It reads a file under the base folder and splits it on CRLF, leaving out empty lines. The site-profile tests define the same helper a second time. I'm moving it into the shared header for driving the profile windows, as an inline function, and having that header include the base-folder support. Both test files then drop their local copies. The two copies are identical, so sharing one is simpler than keeping both.

The missing case is an import file built with `importFile("Nowhere", nullptr, nullptr, "No address")`, which means a profile with a title but no site address. I seed `sites/vrxurls.vrx` with one existing address so the test can show the list is left alone. The file must come back byte for byte as the seed, so I compare raw bytes, not `fileLines`. That way a stray empty line added to the file would fail the test. The profile store must hold "No address" as the TITLE under "Nowhere". In the index `sites/vrxurlsrev.vrx`, the whole section list should be exactly one empty-named section, and its "profile" key should read "Nowhere". Checking the full section list, not just looking the key up, makes sure no other address got written. It also documents the current behaviour of keying the index by the empty address. If that behaviour is later judged wrong, this test is the one to change.

While I'm in the window test, I add a check on the object name "autobatch" next to the existing title and help-topic checks. The site-profile dialog test gains matching object-name checks for its four dialogs. Both tests are probably meant to guard against a window being renamed by mistake.